The model manager lives as a function-local static for the whole process, so every test after the first gets an instance shaped by earlier tests' files and USB devices. Each test needs to start as a fresh process would: a new model manager that reads its files and the device list as at start-up.

Today getInstance() returns the address of a function-local static VXModelManager. Nothing can destroy or rebuild it before the process exits. Its constructor reads configuration and builds the device list, so whatever the first test leaves behind carries into every later one. I'll keep the object behind a static std::unique_ptr returned by a private holder(). getInstance() creates the object lazily when the pointer is empty, and a public resetForTests() resets it so the next call constructs anew. existingInstance() should still mean "lives now, else null", but I still need to check that it reads the holder rather than some separate pointer. Destroying the manager runs ~VXModelManager in the middle of the process, so its teardown of slots and children needs a look for anything that assumes process exit.

The fixture's TearDown calls the reset and clears the firmware-upgrade link, which captures a test's locals. It then unplugs the fake devices and waits until UsbDeviceManager lists none, and has that manager forget the supported-device rows it was given. SetUp reloads AppConfig. A test should build a manager, write a config, reset, and check that the new instance reflects the file and shows no devices from the previous test.